The metrics endpoint cannot answer some basic operational questions. A scheduled job has no series saying when it last succeeded or failed, so an alert cannot catch a job that has quietly stopped working. Refused files are labelled by raw protocol answer codes rather than by why they were refused. Refused connections have no reason at all. Nothing reports sync failures, when a file was last stored, or the usual process figures such as CPU, memory, open descriptors and threads. I want all of these exposed in Prometheus form, with per-job series that appear as jobs run.

Today the registry only knows series that are registered up front. Each one is a counter, a gauge, a histogram, or a gauge function with fixed labels. That works for `ulmaro_files_refused_total` and `ulmaro_connections_refused_total`, but it does not fit per-job outcomes. The set of job names is not known when the metrics are declared, and jobs can come and go. Registering one gauge function per job as jobs appear would have to happen under the registry's lock, and series could never be removed again. So I want a family whose whole list of samples is read at render time. It is registered once with a HELP and a TYPE that show even while it has no series. I'll add `gaugeFamily` and `counterFamily`, taking a function that returns a vector of `MetricSample`. As with gauge functions, the function runs under the registry's lock and must not register anything.

The family rules need to be strict, or the output becomes ambiguous. A name registered as a family must not also take directly registered series, and the reverse holds too. Registering a family over a name of the other type must be refused as well. All of these throw `std::invalid_argument`. If the read function throws, the family still shows its HELP and TYPE and simply has no series. The existing gauge function shows NaN when it throws, but a family has no fixed series to put a NaN on. If a single sample has a label the format cannot carry, such as a name starting with `__`, only that sample is dropped. Label values must be escaped the same way as elsewhere, so quotes inside a job name come out as `\"`.

For the jobs themselves I'll add a small `JobOutcomes` holder behind `ServerMetrics::jobOutcomes()`. It records the last success and last failure time per job name, and `lastSuccesses()` and `lastFailures()` feed the two families. The output should be sorted by job name so the render is stable. A job that has only failed shows 0 as its last success, and the same goes the other way. Job names come from configuration and are unbounded, so the number of names kept is capped at `kMaxJobs`. Once the cap is reached, new names are ignored, but names already known keep being updated. The label name is `job`.

The thread spec has to record an outcome when it collects a run. A run stopped past its deadline still leaves no result and still does not bump the failure counter. It does record a failure for its job, timed at the moment it was actually stopped, which is the deadline plus the grace period. The thread spec tests pin this down for several exit codes and for the time-out case.

Elsewhere in `ServerMetrics`, `filesRefused` moves from answer codes to a `reason` label with no_space, too_large, failed, checksum and budget. `connectionsRefused` gains not_allowed, over_limit and no_descriptors. New series are `ulmaro_sync_failures_total` and `ulmaro_last_stored_timestamp_seconds`, plus the standard process_* gauges through a platform process-usage reader. Callers of the old `filesRefused` and `connectionsRefused` signatures will need a look so they pass the right reason. Dashboards that relied on the `answer` label will change.

For tests, a registry test checks the exact render of an empty family and a filled family. It covers escaping, dropping the bad-label sample, and a throwing family showing only its header. It also checks the three mixing errors. A `JobOutcomes` test covers sort order, the 0 placeholders, the `job` label name, the cap, and later updates to a known job. The declares-at-zero test lists every new series and both family TYPE lines.